The byte writer used to emit the dylib still carries helpers that nothing calls anymore: a 16-bit little-endian writer and a fixed-width NUL-padded name field writer. Unused helpers mislead readers about how load commands are written, so the class should offer only what the writer actually uses.

ByteWriter has u16, which writes a value as two bytes, low byte first. It also has fixed, which writes a string into a field of `width` bytes and pads with NULs. Its comment says this was for segment and section names of exactly 16 bytes. As far as I can tell, neither has a caller now. Whatever writes those names probably does it another way. I still need to confirm that with a full build before I delete them, and not simply trust a search. Keeping them "just in case" invites future code to pick the wrong routine. So I remove both rather than marking them deprecated. u8, u32, cstr, append and raw stay as they are.

Alongside this, writeDylib is gaining a guard. It records out.size() before each command.write and fails with "internal error: load command sizes disagree" if the bytes written differ from command.size. That check is what catches a load command whose padding or name fields come out the wrong length. A test should confirm that a normal dylib still writes without tripping it.